On large crawls, memory use peaks at the end while the SEO short summary is built. Part of that peak comes from the image collection growing as entries are added. The summary step should hold no more memory than its final list of images needs.

In getShortSummary, imageCollection_ is filled as the loop over collection_ walks each record. It probably grows by doubling, so near its end it can briefly hold close to twice the capacity it needs. That happens at the very end of the crawl, when everything else is still resident, so it sets the peak. The fix is to count first: walk collection_ and each record's getLinkedImagesArray(), count the instances whose linkText() contains "[alt]:", then reserve that count on imageCollection_ before the main loop. An extra pass over the links is cheap next to the memory it saves.

The count has to use exactly the same condition as the code that later pushes into imageCollection_. I still need to check that condition. If the two differ, the reserve is too small and growth comes back, or it is too large and memory is wasted. If there are no images at all, the reserve is zero and harmless. A test should check that the summary counters and contents are unchanged, and, if it can be observed, that the collection's capacity equals its final size.